Startup of the mouse configuration window is slow. The start page (Lighting, or Customize when LED is disabled) is only built after all profiles have been read, so the two steps run one after the other. The start page should be built while the profiles are being read, and shown with their data once loading finishes.

In the constructor, once m_session->open has run, the code reads profiles.get() into sentConfig and copies it into currentConfig. It then rebuilds the saved-profile menu, and only after that calls switchPage with PageCustomize or PageLighting, depending on ledDisable(), followed by showSlotNames. Building the start page therefore waits on the profile read. The comment I plan to add says the profiles are "still being read", which probably means profiles.get() waits on work that is already running. If so, the page can be built during that wait. I will compute startPage once and call ensurePage(startPage) before profiles.get(). After loading I will call switchPage(startPage).

A page built this early has no config data yet, so showing slot names alone is no longer enough. I will call refreshPanels() after the switch so the page fills in from currentConfig. I still need to check that ensurePage builds the page without touching currentConfig or sentConfig, since neither is set at that point. I also need to check that refreshPanels covers what showSlotNames did. The StartupProbe marks move too: "start page built" now comes before "profiles loaded", and a new "start page shown" mark follows. A test should check that the start page shows the loaded profile values and slot names, in both the LED and no-LED cases.